The check that a division's error message stays visible after a base button is pressed, and while the pupil visits another section, lives in its own test. That test starts by pressing a division button and only works because of the state an earlier test leaves behind. It should be folded into the test that already produces the message, so it no longer depends on test order. Fold in, too, the check that a successful division clears the message.

Today `messageStaysAfterABaseButton` starts by clicking `Command9(1)` and expects `Label3[2]` to be showing. Nothing in that test sets a base first, so the message only appears because of the fraction the previous test left in the shared fixture `p`. Reordering or running it alone would probably break it. The earlier test already reaches the point where `Label3[2]` is visible and the second fraction reads "8/16". A few lines later it calls `setBase(*p, 15, 30)` and clicks `Command9(2)` to show the message going away. That is the natural home for these checks. Right after the message appears, I press the base button `Command10(0)` and assert the message is still there. Then I go to another section and back with `Command1(0)` and `Command1(2)` and assert it again.

After that, the existing 15/30 division covers "goes with a successful division", so the separate `setBase(*p, 18, 32)` and `Command9(0)` step becomes redundant and the whole old test can go. One thing to check: `Command10(0)` and the section visits must not upset the state the 15/30 step relies on. Since `setBase` sets the base again, it probably doesn't. I update the comment so it reads as one story: the message stays, then goes with a successful division, and 15/30 : 2 fails on the odd numerator alone.